When a flag or a text is deleted, the change report names only the number of the deleted object. Every object after it moves up by one, so its number now points at different content, yet nothing reports those numbers. Anything that follows reports to update itself piece by piece, such as the territory balance kept up to date edit by edit, can end up holding stale data for the objects that moved. A deletion should report the deleted number and every number after it. Deleting the last object should report just its number. Deleting all flags should report every former number.

Today, after `FahneLoeschen(2)` the report reads `fahnen=2`, and after `FahneEntfernen(*p.Dok, 1)` it reads `fahnen=1`. That was fine while listeners simply recomputed everything on any change. Now that `clsGebietsbilanz` takes reports through `Vormerken` and brings its figures up to date with `Nachfuehren`, the report has to say exactly which numbers hold different content afterwards. The flags and texts are numbered by position, so removing number 2 out of three puts the old third flag at 2 and leaves 3 empty. A report of only 2 leaves anyone who cached something under number 3 unaware that it is stale.

The fix belongs where the deletion is reported: it should list the removed index and every index up to the old count. That is "2,3" when there were three flags, and "1,2" for the next removal. I considered sending a coarse "everything changed" report for every deletion. But that would undo the point of row-by-row updating: the balance would fall back to full computation whenever a flag is removed. The companion balance tests expect "Fahne löschen" to cost no whole computation and one row-wise one, so the report has to stay precise.

Edge cases decide the format. Deleting the last object moves nothing, so the report should name only that number. After the new flag is confirmed there are two flags, and deleting flag 2 must yield `fahnen=2`. Deleting all flags has to list every number that existed, "1,2" with two flags present, and the count must afterwards be zero. I still need to check how `AlleFahnenLoeschen` reports today. It may send a blanket report or none at all, and it should use the same per-number form. Texts have the same positional numbering. Removing through `Texte().Remove` has to report the same way, and I need to check that this path reports at all, or reports through the same helper as the document-level operations.

Beyond the reporting code itself, I should look over every listener that reads the flag and text lists, to make sure none of them assumes a single number per deletion. The balance follower and the window's outline and table should keep working, since receiving more numbers only means more rows marked for review. Undo of a deletion probably inserts at the old place and shifts the others down again, so insertion in the middle may need the same treatment; I'll check that too.

The tests should pin the exact report strings. They cover a middle deletion ("2,3", then "1,2"), deletion of the last flag ("2" alone), and delete-all ("1,2" with the list emptied). For texts, four are inserted and text 2 is removed. The report must read `texte=2,3,4`, and the names at 2 and 3 must be the former third and fourth, which proves the shift really happens. Removing the new last text, 3, must report only "3".